Opening a table today trusts the record count in its header, even when the file is longer. When a writer stops after appending records but before updating the header, those records silently vanish from every reader. Nothing reports a count that disagrees with the file size, or stray bytes after the records. A process that waits for the lock while another process rewrites the table can end up holding the old, replaced file. Crashed rewrites leave temporary copies behind. Opening should find those records, report size mismatches, always reach the live file, and clean up leftovers.

Right now parseHeader sets the count to the smaller of the header's stored count and the number of whole records that fit after the header. A larger header count is clamped, but a smaller one always wins. So records an interrupted writer put down but never counted are never read. When the two disagree, the table keeps no record of it, and nothing can tell the caller that the file looked wrong.

I want the header count to stand unless the file holds more whole records. In that case I keep reading past it, but only while each record begins with the live or the deleted flag. The end mark or any other byte stops the walk, because those bytes are not records we can vouch for. I also stop at UINT32_MAX so the count cannot overflow. While parsing I collect plain-language findings: a header count below what was read, a header count above what fits, whole records left unread after the stop, and a partial record at the end. For the partial case, one trailing byte is only the end mark, so I report trailing data only when it is more than one byte and the header count did not already overshoot. A const verify() hands these findings out. They describe the file as it was opened, so replaceFile and commit clear them once they write a consistent file.

The open race comes from how rewrites work: they rename a fresh copy over the old name. Table::open currently opens the path, checks that it is a regular file, and then blocks in flock. If a rewrite finishes while we wait, we get the lock on an inode that no longer has the name. After the lock I compare st_dev and st_ino from fstat on our descriptor with stat on the path. If they differ, I open again. Failing at once would be unkind, since the next attempt almost always succeeds. Looping forever could spin under constant rewrites, so I cap it at five attempts and then throw a Locked error. The file size also has to be read again after locking, because it may have grown while we waited. That is why the size taken right after opening now only serves to refuse non-regular files.

To test that window I need a way in between open and lock. A function-pointer hook, null by default and called with the path, lets a test rename another file into place at exactly that moment.

Once we hold a writable, exclusive lock, nobody else can be writing this table. That makes it the right moment to sweep crash leftovers. removeStaleTemporaries takes away temporaries nobody holds. removeOldTemporaries gets a signature of the version byte and the header-length and record-length bytes, so it can probably recognise copies of this very table. Read-only opens must not do this. Both helpers live in the file I/O code and need a look there.

rewrite gains an overload with a tail block, so a caller can append records without first joining them into one buffer. The total must stay within UINT32_MAX, the byte size within INT64_MAX, and a non-zero tail count needs a non-null pointer. The old overload simply passes no tail. Tests should cover several cases. Records past a low header count are counted up to the first non-flag byte, and verify reports both the low count and the unread junk. A high header count is reported. A clean file, including its end-mark byte, reports nothing. Swapping the file through the hook makes open land on the new file. Swapping on every attempt ends in a Locked error.